When the application-support folder can't hold the single-instance lock file, for example because it has been replaced by a link, the user gets no explanation. The app should log the reason and show how to fix it in the place where server problems already appear.

The model's header already exposes `serverProblem()`, which reports why the event server isn't running or why the spool is blocked. Nothing covers the lock file. When the lock file can't be made in the app-support folder, the platform layer knows why but has no way to pass that to the user. I am adding a setter on the model that the platform code calls with a ready-made message. The message names the folder and the error, and it tells the user to make the folder a real one and restart. The setter logs the message right away and stores it in a separate optional member. It does not write `serverProblem_`, because `startServer()` overwrites that value at the end.

I am not making a second status field for the view. `startServer()` will fall back to the stored folder problem only when the server has no linked-folder problem of its own, so the server's own problem takes priority. That only works if the note arrives before start-up, so the header comment has to say this. A test should pin three things. A noted problem appears as `serverProblem()` after start-up when the server is healthy. A linked-folder problem from the server takes its place when there is one. The note is logged at once.